Bill templates blank lines that were already printed when the bill-keeping mode ("keep bill at table") is on. That mode is read from one process-wide source, not from the module doing the printing. When two workstations run in the same process, each with its own connection and session, one module's setting can decide how the other's bill prints. The table copy then shows or hides printed lines wrongly. Each printing should follow the keep mode of the module that prints it, whatever order the modules read their switches in.

Today TBillPrinting::printDesign calls ExpandTextTemplate with only the design, the bill and the lines. The keep mode reaches the expander through BillKeepAtTableModeSource, a global function object declared in the report globals. KeepModeOff shows the coupling. Besides turning off the switch in TBillSwitches, it has to save that global source, replace it with one that returns false, and restore it in its destructor. So the mode a template uses is whatever the global last pointed at. Probably that is the module that last loaded or installed its switches, not necessarily the one printing.

The fix is to pass the mode in as a value. printDesign already has m_fdm, so it can hand m_fdm.KeepBillAtTable() to ExpandTextTemplate. The global source and its header include can go, and KeepModeOff shrinks to flipping and restoring the switch. I could instead keep the global and have every print swap it in and out, the way KeepModeOff does now. But that only moves the problem into ordering and would still break with two modules alive at once. Passing the value makes each print depend on its own module and nothing else. The same reasoning applies to SetBillLineFlag, which should take the module whose open bill it marks. It probably also applies to helpers such as terminallogin::FinishSignIn and tableactions::OpenBill. Their callers, including the two YAZ marking sites in TBillPrinting, need updating.

In this test file, the PrintReport helper has to pass the keep flag explicitly. rollPrinter should pass m_fdm->KeepBillAtTable(), so its check that the table print blanks the printed line stays tied to the module's mode rather than to an ambient global. Its comment should say "the module's mode".

The new test must make the outcome depend on order. The first module sets keep mode on with its own printer file. A second TFDM gets its own TRivuvezDB on the same connection string and its own till session, loads its switches afterwards, turns keep mode off and uses a different printer file. The other module prints first, then the first. Under a "last one wins" global, the first module would probably print the full line. For there to be anything to blank, the bill needs a line marked YAZ=1 and a YAZCOUNT of 1, so it counts as printed before. Otherwise both outputs would show the line and the test would prove nothing.

The test should check that each PrintOpenBills call prints exactly one bill. The full output must contain the line's name, and the kept output must not. The kept file must also be non-empty, so that a failed or missing print cannot pass as a blanked line.